Host windows built from a layout look wrong on high-density screens. They lay themselves out at 96 dpi whatever screen they are on, so on a 150 % or 200 % display everything is tiny, and moving a window to a monitor with a different scale leaves it at the old size. The mouse wheel scrolls only the list that has the focus, not the one under the cursor. Keyboard users get no dotted focus frames. Closing a window while one of its modal boxes is open can leave the box's caller running against destroyed controls. Windows should follow their screen's density, route the wheel by cursor, show focus cues and close safely.

Today the host window reads its root style and sizing margin once, in LoadLayout, straight from the layout attributes. It treats them as device pixels. Icons are loaded at the size the layout names. Controls such as the list read their header style and row height in raw pixels when they are created. There is no notion of the screen's density. SetScale only accepts 100. A window therefore keeps one size for its whole life and ignores WM_DPICHANGED.

I want the layout's numbers to mean pixels at 96 dpi and to be converted for the window's screen. The host keeps a dpi_ member. Its starting value comes from the owner's density, or the system's for a window without an owner, falling back to the base. A SetDpi step rescales the layout tree, re-reads the root style and margin through a Scale helper, and tells every control to refresh. That means reading the style and margin moves out of LoadLayout. The list control then has to take its row height, header height and column widths from a path it can repeat, not only from Create. The same path runs at creation and again from OnDpiChanged, which also uses the suggested rectangle the system passes. Icons are reloaded at the scaled size. I keep SetScale refusing anything but 100, so an extra content scale stays out of scope.

The other three needs sit in the same message handling. For the wheel, RouteWheel sends the message to the list under the cursor. A list hands an unused wheel back to its parent, which would loop, so a routingWheel_ flag stops a message that comes back up. For focus cues, the window keeps a focusCues_ flag. It is set from the start when SPI_GETKEYBOARDCUES says cues are always on, and otherwise on the first keyboard use; UpdateFocusCueState tells the system controls. A checkbox without a label draws no system frame, so it needs its own frame. savedFocus_ keeps the focused control across deactivation. PressButton and a virtual OnEscape give keyboard handling a common route. For closing, WM_CLOSE while owned visible windows exist asks those boxes to close first. It retries the close on a short timer until none is left. Tooltips are left out of that search because windows own them too.

Tests should pin down the following. A layout size scales proportionally at 144 and 192 dpi, and returns exactly when the window moves back to 96. The wheel goes to the list under the cursor without recursing. A close request with an open modal box destroys the window only after the box is gone. A labelless checkbox shows its frame only when it has focus and cues are shown.